Committing an edit to an empty slot of the slot bitmap can call memmove on array pointers that are null, because an empty slot may have no key, container or typecode arrays allocated. Even with a zero length, that is undefined behaviour and sanitizers flag it. Committing edits to empty or never-populated slots should work cleanly.

In SlotBitmap::Edit::commit, I compute tail as ra.size minus end_ and then shift the trailing keys, containers and typecodes from end_ to begin_ plus the new count with three memmove calls. The copy length is tail elements. When the slot is empty, ra.keys, ra.containers and ra.typecodes can be null, and passing null to memmove is undefined even when the size is zero. Tail is then zero, so guarding the three moves with tail > 0 skips them exactly when there is nothing to shift. It also leaves the normal path unchanged.

I prefer this guard to checking the pointers for null. The length is what decides whether a move is needed, and a single condition covers all three arrays. The std::copy calls that follow stay as they are. With an empty keys_ they copy nothing, and when keys_ is non-empty the edit preparation should already have made room. I should probably confirm that. A test should commit an insertion into a never-populated slot, and also an empty edit on one, under a UB sanitizer.